The forward wavelet transform (KALDOR) is slower than it should be on matrices, and its AVX-512F build is not used at all. On every level it gathers a few rows with a periodic extension into scratch before filtering, even on the first level, where it reads the input and writes a separate output. Its inner loops depend on the compiler vectorising plain arrays, and GCC did that badly enough for AVX-512F that only baseline and AVX2 variants are built. I want the row pass and the single-line pass faster on every instruction-set variant, AVX-512F included. The output must stay bit-for-bit identical, and the scratch size must stay documented and tested.

Right now `analyse_rows` takes at most `kLanes` (8) consecutive rows of a column-major block. It copies column c of those rows into `G` at `c*kLanes` and then copies `lh - 1` more columns to extend the block periodically. Each output then sums taps over `double a[kLanes], d[kLanes]` and hopes GCC turns the loop over b into vector lanes. `analyse_line` works the same way over even and odd samples. Both use `LW_ISA_VARIANTS_TO_AVX2` because, as the comment says, GCC's AVX-512F code reduced across taps instead of putting rows in lanes, and that ran slower. The copy happens at every level even though the first level reads `x` and writes `y`, so nothing there overlaps.

I want to stop depending on the autovectoriser. I'll define an eight-double lane value in two forms, two 4-wide halves and four 2-wide pairs, with element-wise + and scalar *. Each lane is still its own sum starting from 0.0 with taps in increasing order, so no result can change by a single bit. The kernels become always_inline templates over that lane type. Under GCC with target clones I'll declare the default variant with the pairs and the AVX2 and AVX-512F variants with the halves. A type wider than the target's registers would live in memory, and one 4-wide half fits an AVX2 register on both. Clang, or a build limited to the baseline, keeps `LW_ISA_VARIANTS` with the pairs. The test macros `LASSOWAVE_WAVELET_ISA_AVX2`/`AVX512F` still have to drop the other variant. -Wpsabi gets silenced because these types never cross a call between variants.

For the row pass I'll put rows in lanes straight from column storage. The kernel takes a column stride `ss` and an output stride `m`, handles 16 rows at a time with four accumulator chains, then 8, then single rows. It wraps the tap column with `c = c + 1 == C ? 0 : c + 1`, so it needs no extension copy. That also covers filters longer than the block, which wrap more than once. The caller sends the first level directly (`src != y`). On later levels, output columns t and H+t overwrite the input, so I copy 32 rows (`kRows`) of every column into W and filter from there. I could keep gathering 8 rows, but with no extension to build, a larger block makes better use of each copy, and the first level doesn't need one at all.

In `analyse_line` I'll run two 8-output steps at once while both are whole. The extension becomes a forward copy `E[H + t] = E[t]`, which repeats the line as often as needed without a modulo. I need to check the bounds. The paired step reads at most E[H - 1 + lh/2], and a single step starting below H reads fewer than `H + lh/2 + kLanes` entries, so the current E and O sizes still hold. A partial last step is stored through a temporary and only nb entries are copied out.

Scratch changes: the matrix term becomes `n*kRows` instead of `(n + lh - 1)*kLanes`. The header comment (32*N) and the calloc-size test have to follow. The vestran side probably gets the same lane types, and its scratch formula and test change along with it.

Tests have to stay bit-for-bit against the plain transcriptions. They need row counts that aren't multiples of 32, 16 or 8, line lengths that aren't multiples of the lanes, levels down to 2 samples, and filters up to 20 taps that wrap several times. Every ISA variant has to be run, and AVX-512F is now among them.